The program only offers timed tests in which every enabled exercise type is drawn with the same chance. Users want a practice mode, reachable from a "Üben" menu entry. It should have no time limit and should choose exercises from how the user did in earlier tests. The record should keep practice runs apart from real tests. This lets users train their weak types without the pressure of the clock.

Ablauf currently holds its Aufgabenwahl and Zeitregel as references that are fixed at construction. Every test therefore uses the same choice rule and time rule, and there is no way to switch to a practice that draws types adaptively and runs without a clock. The choice object also never learns how an exercise went. Only the Mitschrift hears about Richtig, Falsch or Uebersprungen, so an adaptive choice has nothing to learn from. I am turning the members into pointers, keeping the original pair as grundwahl and grundzeit. umstellen swaps both, and grundform returns to the originals. This is easier than rebuilding Ablauf, which is wired to the window, the clock and the record. ohneZeit reads zeit->takte() <= 0, the same condition weiter already uses to decide whether to start the clock, so the two stay consistent.

To feed results back, Aufgabenwahl gets a virtual gewertet with an empty default, so Gleichwahl needs no change. Ablauf remembers the last generated type in offenerTyp. It reports a skip before generating the next exercise, and a verdict in urteilAnwenden. The order matters: the skip must be reported with the old type, before offenerTyp is overwritten. Elsewhere, the record needs neuerTest to take the practice flag so that runs are marked. A test should pin down that skipped and answered exercises reach the choice with the right type. It should also check that umstellen takes effect at once, and that grundform restores timing.